When the session ends, Ctrl+C is pressed, or `timeout` kills the game, it should end the way a confirmed exit does: the game saves, nothing asks a question, and no message box holds up the shutdown. Each start should also get a different random seed, so the same fields are not dealt again.

Right now the application base has no way to notice a termination signal. The only way it ends is through Shutdown, and in MainApp that only asks the game (RequestClose) until the game has called Quit. So an ending session or a Ctrl+C either gets ignored or lands in a prompt that nobody answers. I want a virtual OnTerminationRequest in the base that sets m_terminating and calls Shutdown. PumpPlatformMessages calls it once the platform layer reports a pending request, unless m_shutdown is already set. MainApp overrides it to set m_quitRequested before calling the base, so the game saves without the close question. The handlers are installed in Init. Signal context itself stays minimal. The real work happens on the pump, and not inside a handler where Shutdown is not usable.

IsTerminating lets ShowMessage write to stderr instead of opening a box. It does the same when there is no window and when it is called off the main thread. For the seed, std::srand(Now()) probably repeats because the clock starts with the process, so I take a fresh seed, keep it in m_randomSeed and expose GetRandomSeed. Tests should pin down three things. A pending request shuts down without asking, and a second one after shutdown does nothing. Messages go to stderr while terminating. Two starts get different seeds.